The wave-out volume setting does not reach the built-in synthesizer. When the software synth is the MIDI device, moving that slider changes nothing, and only the MIDI volume works. The wave-out level should scale the synth's output on top of its MIDI volume, the same way it scales other sound.

Two related problems need fixing along with it. The MIDI output reads its messages from a global string table, so tests overwrite shared state. It also opens a port by its listed position, which can belong to a different port by the time it is opened.

Today `TMidiOut` is built from the devices, the sequencer and the prompts. It reads `UIStrings.StrNoDevice` and `UIStrings.StrMidiOutOpenError` straight from the global table. The synth tests, like the missing-soundfont case, assign into that global before building a `TMidiOut`, and the change stays live for every later test in the process. `ChangeDevice` passes `entry.deviceId` to `OpenOutput`. The listing may be stale by then, so that number can point at some other port. Nothing ties the wave-out volume to the synthesizer, so the only gain control the synth responds to is the MIDI volume.

For the volume, I make the wave-out volume hold a set of level targets. Each target gets a float level taken from the byte volume, and the synthesizer is one of those targets. The other option is to have `TMidiOut` fold the wave-out byte into the MIDI volume it sends. That would mix two user settings into one message, and it would do nothing for other sound that should follow the same slider. With targets, the synth multiplies its own gain by the level, and the MIDI volume keeps its current meaning. A target should get the current level as soon as it is added, so a synth created after the slider has moved starts at the right loudness.

For the strings, `TMidiOut` takes a `const UIStringTable&` and keeps it, and the global include goes away from the MIDI out source. Every construction site must pass a table: the main wiring, the MIDI out fixtures and the synth playback fixture. Each test then sets its own `StrMidiOutOpenError` or `StrNoDevice` on a local table. For opening, `OpenOutput` takes the entry's name, and a name that no longer exists must fail with `OpenFailed` and a non-empty detail, not crash. `IMidiSink::Send` now probably returns a status with a detail. `ResetControllers` shows that detail instead of calling `LastErrorText`. `Send` deliberately discards the result, because single immediate messages were never reported one by one.

There are a few edge cases. Adding the same target twice should count once. A removed target must get nothing further, because in the synth test the volume object is local and the synth outlives it. Byte 0 has to be silence and byte 255 full. Out-of-range packed values should clamp to full. The louder of the two channel halves should decide the level.

The synth test has two parts. It plays a note at MIDI volume 255 with the wave-out volume untouched, and measures the RMS. Then it stops the queue, resets the clock and sets the wave-out volume to 102 (0.4). It sets the MIDI volume to 128 and plays the note again. The ratio of the two RMS values should be near 0.4 × 128/255, within 0.03, which shows the two gains multiply. The test removes the target at the end. The missing-port listing test should open `"No such port"` by name and check the error code and detail.